The consistency classes (S1 to S5 and SCC) and the 60 cm self-compacting threshold are defined separately in several places: the workability answer handler, the question window's option captions, the maximum-size caption and the panel text. These copies can drift apart. For example, a change to the SCC threshold in one spot would leave another spot deciding differently whether a mix is self-compacting. The class definitions and threshold should live in one shared place that every user reads from. The behaviour users see should stay the same.

Today the workability answer handler keeps a private `Consistenza` table. It maps each answer "1" to "6" to a slump in cm (3, 7, 12, 18, 22, and `slumpAutocompattante` = 60 for "6") and to the text shown after "S" on the panel, with "CC" for the last one. It also keeps its own `slumpAutocompattante` constant for `slumpMiscelazioneAmmessa`. The question window spells out the six option captions inline. The maximum-size caption compares against a bare 60. The panel checks `val(classe) >= 6`. Nothing ties these together, so the shared meaning of "class 6 is SCC at 60 cm" is only a convention.

I am moving the class table into a rules-level header, `rules/consistency_classes.h`. Each entry carries the answer, the slump, the panel text and the option caption, and the header also holds `kSlumpAutocompattante` and the SCC sigla. The question window builds its options from the same array and static_asserts that the layout slots match the table length, so a seventh class cannot go unplaced. `descrizioneDiametri` moves out of the anonymous namespace and is declared in the header, probably so it can be exercised directly. `risposta16` then looks up `rules::kClassiConsistenza`. I assume the new `slumpCent` field is already `basic::Integer`, so the cast goes away.

Behaviour must not move. The threshold stays 60 with `>=`. The panel text for answer "6" stays "CC", so the panel line reads "SCC". The captions must match the old strings exactly. Tests should pin several things: each answer "1" to "6" gives the same slumpCent and slumpCentText as before, an unknown answer leaves state untouched, `slumpMiscelazioneAmmessa` accepts any mixing slump when slumpCent is 60 and applies the 26 cap at 59, and `descrizioneDiametri` returns the short list at 60 whatever the series.